The record of what a gauge produces on each draw is called a "frame" throughout: the host type, the gauge's accessor, the bench function that turns it into pixels, the panel's accessor, and every test helper that copies or trims it. The name is misleading. It suggests a display frame or a moment in an animation, when the record is really just the list of elements the gauge drew last. The wanted outcome is that the host, the bench, the panel, the tests and their comments all call this record a drawing, so that readers are not misled about what it is.

Today `Gauge::Draw` returns a `const Frame&` and `last_frame()` hands back the `frame_` member, which holds the elements of the last draw. The bench's `RenderFrame` takes a `host::Frame` and turns its elements into an image, and `RenderGauge` calls it on `gauge.last_frame()`, first drawing the gauge if that list is empty. `Panel::LastFrame` does a first-draw check of its own, on a per-slot `drawn` flag rather than on an empty list. In this test file, `GaugeBench` wraps all of this: `Render` takes a frame, `FrameWithout(kind)` copies the last frame and drops elements of one kind, `FaceOnly` keeps only the first element, and `Find` looks up an element by resource id.

The problem is only the word. A "frame" reads like a video frame or a timed snapshot. What the record actually holds is the elements the gauge drew, each with its kind, value, flags and position. The header comments already describe it that way, as the thing the host produced at the gauge's last draw. So I want the name to match that description: `host::Drawing`, `last_drawing()`, `RenderDrawing`, `Panel::LastDrawing`. In the tests the helpers become `DrawingWithout`, and local variables named `frame` become `drawing`.

I could leave the type alone and rename only the accessors, or keep `Frame` as an alias during a transition. But a half rename leaves readers with two words for one thing. Nothing outside the project uses these names as far as I know, though I'd still check for callers elsewhere before dropping the old names outright. So I rename everything together: the type, the member, the accessors, the render function and its comments, the panel method and the call inside `Panel::Render`, the needle-value path in the snapshot-style test tool, and this test file.

Behaviour must not change. `RenderDrawing` keeps the same signature apart from names. It still clamps the scale to the range 1 to 16 and takes the canvas size from a static-image first element when there is one, otherwise from the extent of the elements. `RenderGauge` still draws a never-drawn gauge before rendering. The lifetime note on `Draw` also carries over: what it returns stays valid until the next `Draw`, so the comment now says the drawing stays valid.

A few spots need care. `FaceOnly` still trims with `std::min<size_t>(size, 1)`, so an empty drawing stays empty. In `BlackPictures` I already have a local named `drawn`, so the new local for the face-only copy must be `drawing` to avoid a clash. The `DifferingPixels` call in that test gets longer with the new names, so it needs rewrapping to stay within the line limit. Comments such as "The same frame with the bits cleared" and the one in the tool's `State` struct need the new word too.

No new test is needed, because this is a pure rename. The existing tests already pin down the behaviour: the needle tip direction, a NaN value drawing no needle and leaving a note, hidden strings, the icon range, night lighting, the first draw in `RenderGauge`, and the mouse-overlay outlines. All of them should pass unchanged once they compile against the new names. Passing is the evidence that nothing moved. I'll also search the docs for any leftover "frame" that means this record.